When a results page is rebuilt during a live competition, evaluating the full competition competes with the server's request handling for the CPU, so requests slow down. Page building should give way to incoming requests and never starve them.

Today `LiveResults::BuildPage` calls `run::EvaluateCompetition(plan, run::NeedsOf(plan))` directly on the page-building thread, at normal priority. Any parallel work that evaluation spawns probably lands in the default TBB arena, which the request handlers share. Lowering only the calling thread's priority would not be enough, because the arena's other workers would still run the page work at full priority. Capping the default arena's concurrency would hurt requests too. So I give the page runs their own `tbb::task_arena page_work_`, with a `BackgroundWorkers page_workers_` bound to it so its threads yield. I also call `RunInBackground()` at the start of `BuildPage` so the building thread itself yields. Whether calling that on every build is harmless still needs a look.

`page_work_.execute` blocks and returns the lambda's result, so capturing `plan` by reference is fine. The `Ranked()` early return and the later steps keep working. `page_work_` must be declared before `page_workers_` so it is built first and destroyed last. Because the server's other threads write each of their log lines in one call, each log line in the HTTP server should go out as one insertion so lines don't interleave. A test should pin that built pages are unchanged.